Deciding what an input is and turning it into the plate table the analysis takes is currently done in the command-line driver rather than alongside the other input reading. The wanted outcome is one input-side operation that takes a name ("-" meaning standard input) and a format, or automatic detection, and yields everything a run needs: the table text, each export sample's well and type, a one-line summary of what an export held, and a clear reason when it cannot be used. That keeps the driver small and lets every entry point treat files and standard input alike.

Today the driver holds `probeStart`, which refuses a directory, opens the file in binary and reads at most `kFormatProbeBytes` bytes so `detectInputFormat` can look at them. It sits far from `readWholeInput` and `readInstrumentPlate`, so the sequence of opening, detecting, reading within a limit, converting and collecting origins lives in the driver. I am moving `probeStart` unchanged into this file's anonymous namespace and adding `readPlateInput`, which returns a `PlateInput`. I prefer this to leaving the probe in the driver and passing its bytes down, because every caller would then have to repeat the same ordering.

Standard input cannot be probed and then reopened, so for "-" I read the whole stream first and detect from its first `kFormatProbeBytes` bytes, passing an empty name so only content decides. An explicit format skips detection entirely. For a tsv file I read it with no cap (`SIZE_MAX`, hence `<cstdint>`); if that fails, `opened` becomes false so the analyzer opens the table by name and reports the failure as it does for any table, while `problem` still says why. A tsv from standard input is left as read. For an export I move the text into a local buffer and clear `text`, read a file within `kMaxDocumentBytes`, and on a read or parse failure return with `problem` set and `opened` still true, so nothing gets written. On success I fill `summary`, convert the samples with `plateText`, and record one `SampleOrigin` per sample.

The driver has to switch to this function and drop its own probe; it probably streams the large `text` through a small streambuf rather than copying it. Tests should pin down that a directory or missing file gives `opened` false, that "-" detects rdml or rdes from content alone, that an explicit format overrides the file name, that an oversized or malformed export yields a non-empty `problem`, and that the number of origins equals the number of plate samples.